The platform test suite is being made to run on Windows as well as POSIX. The test that replaces a plugin file while a reader still has it open assumes the replacement always succeeds. Windows refuses to replace a file that is open, so the test fails there. The test should still check what matters on every system. The file must end up whole, either old or new, and no temporary file may be left in the folder.

Today `ReplacesAFileThatIsOpenForReading` writes "old", keeps a `FileDescriptor` open for reading, builds a `ReplacingFile`, appends "new", commits, and expects "new". On POSIX the rename over an open file succeeds. On Windows the replace fails while the reader holds the file, so the commit throws a `RunError` and the test breaks.

I don't want to skip the test on Windows, because the guarantee users care about still applies there: the plugin is never left half-written and no stray temporary file is left beside it. So I wrap construction, append and commit in a try block and catch `RunError`. On Windows the expected content becomes "old", and the message must contain "Cannot replace the plugin file", which pins down that the error names what failed. I'm inferring that the `ReplacingFile` error text starts that way; I still need to check it. On POSIX a thrown `RunError` is a `FAIL()` with the message. After that the file is read back and compared with the expected text. The folder must hold exactly one entry, which catches a temporary that `ReplacingFile` failed to clean up when commit threw. I rename the test to describe the outcome both ways, and I rewrite the comment to say that Windows refuses. Whether `ReplacingFile` removes its temporary when the replace fails probably needs a look if this count assertion trips.